The simulator's summary is too thin now that transient and steady-state measures are estimated differently. After a run it prints only a total count of replications and events and the stop reason. It does not say how many paths went to the transient horizon or how many ran warm-up plus observation. It also does not say when the warm-up had to be lengthened, or that some steady-state estimates may still be biased. Users should see these facts, and what to do about bias, so they can trust or rerun the results. Plot file names should also match the solver's.

This entry point builds a plan once to check that each requested plot variable has two points or more. It then runs the simulation and, on the lead process, prints one line: result.replications, result.events, the process and thread counts and the seed. Then comes the stop reason, a count of wide estimates, and the plots, whose file names come from sim::fileId. The engine is changing under this. makePlan no longer takes warm-up and batch sizes. It takes the variable filter and an optional list of times, and it splits slots into transient and steady groups that run on separate paths. So the plot check has to call it as makePlan(*model, options.variables, options.times). That also makes the point count honour the times in options.times, which is what the plot will actually draw.

The result presumably now carries a transient part and a long-run part, each with present, replications and events. The long-run part also has run, the total started, and the result itself has horizon, warmup, observed, askedWarmup and extensions. The totals become methods, replications() and events(), and I print them the same way. When options.split is on, the total counts repetitions of splitting rather than replications, and the wording has to say so. Then I add one line per part that is present. The transient line gives replications, the horizon t and events. The long-run line gives replications, the warm-up events, the observed events and total events. If extensions is above zero, the long-run line also says the warm-up was lengthened from the -W value that many times ("time" or "times"), and it reports run minus replications as the dropped replications. I keep all of this on the existing stdout report, not a separate file, so one look at the output explains the run.

Estimates now carry a biased flag, set when observations still drifted after the warm-up. I count those the same way wide ones are counted. If any are biased, I print the count out of the total, the final warm-up length and the three remedies: -W, -T, -R. The solver front end is switching to plotFileId from PlotScript.h so both tools name plot files alike, and I include that header and use it here too.

Edge cases: a run with only transient variables must print no long-run line, and one with only steady variables no transient line; the present flags handle that. Singular and plural must read correctly for one extension. Tests should pin the split wording, that the dropped count equals run minus replications, that the bias line appears only when some estimate is flagged, and that plot targets match the solver's names for the same variable.